The real-time measurement helpers choose their behaviour from a free-form procedure keyword string, compared against literals like "real" and "real_con". A typo or an unknown string silently falls through to the data set's interval, and callers pass ad-hoc values such as an empty string or "fuzz". The procedure kind should be a closed, compiler-checked set that every caller uses the same way.

Right now realTimeInterval compares its QString keyword with QLatin1String("real") and takes kSingleMeasurementInterval on a match. Anything else gets realTime.interval, which includes "real_con", an empty string, or a misspelling. realTimeTemperature and realTimeHumidity also take the keyword, probably to pick the conversion set through that interval. Because the parameter is a string, the compiler cannot catch a wrong value. I'll switch these declarations to ProcedureKind, which comes from link/commandqueue.h, so this header needs that include. "real" maps to SingleMeasurement, "real_con" to ContinuousMeasurement, and the blank or fuzz keywords to None.

The engine's Enqueue, the enqueue helpers, queueMeasurement and Set_VTName have to move to the same type together. Otherwise callers would still be converting strings. Any other caller of these functions probably also needs a look. The existing data-set test should keep the same expectations using the enum values: SingleMeasurement converts with the 10 s set, and ContinuousMeasurement at a 2 s interval takes the high-resolution set. An orphan humidity reply must still be rejected, and rt.count must stay at 2.